The refinement pass decodes a whole column of four refinements in one step only when every row is being refined for a later time and the context's state allows four MPS decisions without renormalisation. Columns where all four rows are being refined for the first time still go row by row, even though they are just as common in skewed contexts and just as predictable. I want those first-refinement columns to get the same shortcut, so the pass runs faster on typical data. The decoded output must stay bit-for-bit identical to the per-row path.

Today RefinementPass walks each stripe column by column. When a column has all four rows flagged in kT1RefineRows, all four magnitudes are above 4 (already refined once), and MQMpsRunWithinMargin says the later context laterWord can absorb four MPS decisions within the current margin, it takes the run with MQTakeMpsRun and applies T1Refined with MQMpsOfWord to each cell. Anything else falls back to the per-row `row` lambda. The per-row lambda chooses the first-refinement context from firstWords, indexed 1 or 0 by whether the row has a significant neighbour.

The missing case is a column being refined for the first time in every row. The key fact is that if a column refines every row, every row in it is significant, so each row has at least one significant neighbour inside the same column. That means every first refinement in such a column uses the neighboured context, firstWords[1], and the four decisions share one context just like the later case. So I can test the margin against firstWords[1] and take the same run. I'll pull the take-and-apply sequence into a small RefineRun lambda that takes the cells, the context word and nTaken, so both fast paths share it.

I keep the later-context test first, as before. Near-even contexts leave the margin at 0, so those columns still cost only one test before falling through. For the new path I check mq.nMargin != 0 before anything else, so a zero margin skips the extra work entirely. After that come pCells[0] <= 4, the full-row mask, and the remaining cells. Mixed columns, with some rows at a later refinement and some at a first, match neither path and go per-row, which stays correct. If the margin check for firstWords[1] returns 0, the code must also fall through rather than continue. I still need to confirm how kT1RefineRows treats a short final stripe when nHeight isn't a multiple of 4. Probably the full mask can't be set for padded rows, but that should be verified.

A test should decode streams containing whole columns at first refinement and at later refinement, in both skewed and near-even contexts, plus mixed columns. It should compare the output exactly against a decode that forces the per-row path. That comparison is what pins down the neighbour argument and the MPS run accounting.